The BMP writer source does not match the project's formatting style. Several lines run past the column width the rest of the code keeps to: the `MakePalette` and `PutRow` signatures, the two error returns inside the palette loop, and the image-size calculation in `EncodeBmp`. Several case labels are also packed onto one line. Neighbouring code has the same drift, including the BMP decoder and its tests. I want this file brought into line with the project style and its behaviour left exactly as it is. Consistent formatting keeps later diffs small and readable.

The writer works today, but its layout is inconsistent. `MakePalette` builds the colour table either from `options.palette` or from the picture's own colours, capped at `1 << bitsPerPixel`. It has an overlong signature, and two early returns sit on the same line as their `if`, which pushes them past the width. `PutRow` has the same long-signature problem. Its switch on `bpp` stacks `case 1: case 4: case 8:` on one line. In `EncodeBmp`, the `imageSize` expression (row bytes times `image.height`) also runs long. Nothing here is wrong in logic; the file was probably written before the formatter was applied.

I'd rather run the project's formatter than rewrap by hand, so the result is exactly what a format check would accept and the next edit doesn't reflow it again. From the surrounding code, the style probably uses a fixed column limit, one case label per line, and continuation indents for wrapped expressions and parameter lists. Hand-tuning lines to my own taste would only cause the next run to differ.

Because this is layout only, I need to confirm that no meaning shifts. Splitting the stacked case labels keeps the same fall-through into the shared palette-index branch. Moving each `return Fail(...)` onto its own line under a brace-less `if` keeps it bound to that `if`. Wrapping `imageSize` leaves the `std::uint64_t` arithmetic and the later `0xFFFFFFFFu` size check untouched. The error message strings stay byte-for-byte the same, since tests or callers may compare them.

The same pass should cover the sibling code that has drifted the same way. In the decoder, that means the RLE-or-rows dispatch, the bit-depth switch, the compression `fits` expression, the mask offset and `RleStream`. In the BMP tests, the own-header include moves first, and the long `Picture` literals, loops and RLE comment columns get wrapped or realigned. The golden-diff helper's `inside` lambda also needs wrapping. No new tests are needed, because nothing behaves differently. The existing writer round-trip over every depth and header, and the decode tests, should pass unchanged. A formatting check, if the project runs one, should then come out clean across these files.